After undoing a batch move, the reported count is wrong. Records that were skipped because their move never happened, or was already undone, are counted as restored. The count should include only files actually moved back and copies actually removed, so users can trust the undo summary.

Today `UndoMoves` increments `result.restored` for every record that `UndoMoveRecord` returns without error. That includes records it passes over. The `restored` flag only becomes true when a moved file goes back to its "from", so it cannot separate a removed copy from a record where nothing happened. The caller therefore counts both as Done, and the `UndoResult` comment even describes the count as "undone, or passed over as never done".

I'll rename the out-parameter to `undone` and give it a wider meaning: there was a change to take back. That covers a move restored without error, and the copy branch whenever removing the copy did not fail. A move record with nothing to undo then returns NotDone and is not counted. Because copies now also set the flag, the caller can no longer use it to decide what goes into `back`. I'll add `IsMoveRecord`, which checks the record's kind, so that only moves are pushed there. The `UndoResult` comment needs updating too.

Tests should check three things. A never-performed move is not counted. A removed copy is counted but adds nothing to `back`. A restored move is counted and adds its to/from pair.